When an operator narrows a result grid column by hand until its title no longer fits, the title is drawn centred and clipped at both ends. "应收金额" then reads like "立收金", which is misleading. The title should be shortened the way the cells already are, cut at its end with "…" so that its start stays readable.

Today TResultGrid uses the stock QHeaderView. It centres each title and simply clips whatever overflows the section, so a narrowed column loses characters on both sides. The cells already elide at the right, and the header comment promises that the leading part always stays, so the title is the odd one out. The cleanest hook is initStyleOptionForIndex. I subclass QHeaderView, let the base class fill in the option, and replace the text with an elided copy before painting. That leaves the style to draw everything else as usual, and I avoid reimplementing paintSection. The width to elide to should be the label rect the style actually uses, so I ask for SE_HeaderLabel on a copy of the option whose rect is the section size by the header height. That way the margins come from the style and are not guessed. A title that fits is left unchanged, because elidedText returns it as is. The class goes in an anonymous namespace, is installed with setHorizontalHeader in the constructor, and needs the QStyleOptionHeader include. The header documentation should also say that titles shorten too.

For the test, I pixel-compare two grids whose column is set to the same hand-chosen width. One has the long title and the other has the already shortened "应收…" title. The width is chosen with room for the shortened text plus a pixel or two, but not for one more character, so the comparison pins down exactly where the cut falls.